The IPX tunnel hub occupies a dedicated thread of its own. That thread blocks in a wait on its UDP port and a stop signal, and it wakes for the next machine expiry. The rest of the relay is moving onto shared event loops that serve many endpoints per thread, so a hub with its own thread no longer fits. The hub should instead run on one of those loops. It should keep relaying datagrams and forgetting idle machines on time. It should stay alive until the relay ends, and it should log a line if its port cannot be watched.

Today Serve loops forever. Each pass computes MicrosecondsToNextExpiry, which holds MachinesLock just long enough to read Machines.NextExpiry() and rounds the remaining time up to microseconds. It then waits on the socket handle plus the stop signal. On failure or a stop it returns. On readiness it handles one datagram, and every pass ends with ForgetIdleMachines. The problem is structural rather than a bug: the hub owns its wait, while the new EventLoop owns the poller, the stop signal and timers, and it dispatches readiness to ReadinessHandler objects.

I'll make the hub a ReadinessHandler and give it enable_shared_from_this. Attach queues a closure onto the loop, so the registration happens on the loop's thread. The closure hands a shared pointer to loop.Keep so the hub lives as long as the loop, records ServingLoop, and calls Watch on the socket. If Watch fails, the closure logs a line through Window.ShowLog. OnReadable keeps the old per-datagram work: handle the datagram, then forget idle machines. Timed expiry becomes a loop timer. I'll turn MicrosecondsToNextExpiry into NextExpiry, which returns a time_point, because RunAt takes an absolute time and the loop already does its own rounding when it computes the wait.

Re-arming on every datagram would churn timers. Since hearing from a machine only moves its expiry later, I'll keep a timer that is already armed at or before the needed time. If it fires early, it forgets nobody and re-arms. I'll cancel and re-arm only when the new expiry is earlier, for example when a new machine is added with a shorter lifetime. The timer callback clears ExpiryTimer before doing its work. It captures a raw this, which holds up only because the loop keeps the hub. With no machines, or before Attach has run, no timer is armed. The endpoint threads' use of SendFromRelay is unchanged and still locks. Tests should pin down three things: a machine is forgotten at its expiry with no traffic, traffic doesn't postpone forgetting wrongly, and a newly added earlier expiry still fires on time. Whoever started the hub's thread probably needs to call Attach instead, and that is worth checking.